When a sync round that lays files down is cut short, its temporary files stay in the target directories for good. This happens when the daemon is killed mid-round, when a round is dropped at its deadline while pool jobs still run, or when a chmod or rename fails at the end. These are the hidden ".<name>.<n>.tandor-sync.tmp" files, and they pile up in users' trees. Temporaries that earlier rounds left should be cleaned out of the directories a round writes to. A temporary that a file being laid down right now is still writing must never be touched, whichever round it belongs to.

Today begin_file makes the temporary beside the target with openat using O_CREAT|O_EXCL|O_NOFOLLOW and retries on EEXIST. finish_file renames it into place. remove_temp unlinks it, but only on the digest-mismatch path and through abandon. If fchmod or renameat fails, finish_file returns DownOutcome::io and leaves the file on disk. A LayDown::State that is simply dropped also leaves its file behind, for example when a round is abandoned at its deadline while a pool job still holds the state. A killed process leaves it too. Nothing ever goes back to clean these up.

There are two problems here. First, the process leaks its own temporaries. I fix that by giving State a destructor that calls remove_temp. Whoever drops the last reference, a pool job of a dropped round included, then removes an unrenamed temporary. I also make the fchmod and rename failure paths call remove_temp before they return. State gets its copy operations deleted, so the destructor can't run twice on one name. A successful rename must clear temp_name so the destructor doesn't unlink the temporary's name again after it has been renamed away. For that I add a forget_temp helper.

Second, leftovers from earlier processes or rounds need a sweep. I add remove_stale_temporaries(home, paths). For each distinct parent it opens the directory beneath the home the way LayDown does, through open_parent_beneath, and never creates anything. It de-duplicates both by parent string and by (dev, ino), so two links to one directory are swept only once. Inside, remove_stale_in lists the entries and keeps only names that match what temp_file_name produces. That means a leading dot, a non-empty valid-UTF-8 name, a decimal counter with no leading zero and at most 20 digits, and the ".tandor-sync.tmp" suffix; is_temp_file_name checks this exactly. It uses fstatat with AT_SYMLINK_NOFOLLOW and removes only regular files owned by the effective uid. A link, a directory or another user's file with a matching name stays.

The hard part is not deleting a temporary that is live right now. The task-records sweep uses an age threshold on mtime and ctime, and that shape is tempting. But a long upload could sit unwritten past any threshold, and a dropped round's job could still be writing. I would rather know exactly. So I add a process-wide LiveTemporaries set keyed by (dev, ino, name) and guarded by a mutex. It is heap-allocated and never destroyed, because a pool thread may still finish a LayDown at exit. begin_file enters the key before openat creates the file, so there is no window where the file exists unprotected. On any openat failure, including an EEXIST retry, it leaves the key again, after saving errno first. forget_temp leaves the key on rename or removal. The directory identity comes from fstat on the O_PATH descriptor; if that fails, begin fails with errno. The lookup in the sweep uses the same identity, taken from the listing fd, so keys match whichever path reached the directory.

Things to check: an EEXIST collision with a stale file must still retry rather than fail. The log line should be written only when at least one file was removed. I also still need to find where rounds call the sweep; that is probably in the round setup, on the blocking pool, since the function blocks.

Tests should cover several cases. is_temp_file_name accepts generated names and rejects a counter with a leading zero, an empty name, invalid UTF-8 and a wrong suffix. A planted stale temporary is removed, while a symlink, a directory or a differently named file is left. A temporary held by an open LayDown survives a sweep. Dropping a LayDown without finish or abandon removes its temporary. A failing rename leaves no temporary behind. A directory reached through two paths is swept, and counted, once.